When a batch fills partway through a block that had to be converted as a whole, the resume offset is worked out by counting lines in the converted text and re-finding them in the raw bytes. That guess can land wrongly. Resuming must restart at the exact raw byte where the unfinished line begins.

Today the batch-full handler has two paths. If the block converts whole, it remembers a pointer into `converted` and calls `TFileEncoding::FileOffset`. That function counts the '\n' characters before `at` in the converted text, then walks the same number of '\n' bytes in `block.Bytes`. This relies on lines being kept one for one, and on a raw 0x0A byte always being a line end. In a multi-byte encoding that second assumption can fail, and then the resume point is off. The cleaner fix is to have the line callback of `blocks::ExtractEncoded` report where the line starts in the original bytes, and keep that as `lineOffset` from `block.Bytes.data()`. The resume point is then simply `block.Offset + lineOffset`, with no branch on `ConvertsWhole`.

With that, `FileOffset` and its declaration go away, along with the `PieceReading.h` include and `<algorithm>`. I still need to check that `ExtractEncoded` really passes raw-byte pointers for converted blocks, and change it if it does not. A test should fill a batch mid-block in a converted encoding and check that the resume offset lands exactly on a raw line start.